The registration wizard is hard to use with a screen reader. Pages are announced by number rather than by what they are about. Entry fields are not tied to the captions beside them, so the reader cannot say what a field is for. Pictures and separators are read aloud as noise. Progress and error messages change without being announced, and Enter does not advance the wizard. Every page, panel and field should have a meaningful spoken name, pictures should be skipped, changing status text should be reported, and Next should be the default button.

The constructor of RegWizardDesign sets the size, the design texts and the look, then fills cboState with the state codes. Nothing in the model says how a control should be spoken. Whatever a screen reader hears is guessed by the view from the control's kind or name. The Qt view's DefaultAccessibleName falls back to "Picture", "Separator", "Progress animation", "Page %1", or the raw control name such as txtFirstName. That guessing is the cause: the view has no way to know which caption belongs to which field, or what a page is about.

The design is the one place that knows this, so I will add one more step to the constructor, SetAccessibility, next to SetDesignTexts and SetDesignLook. Any view can then read it back instead of inventing names. I will probably remove the view's fallback names at the same time. The view will then need to apply the accessible name, label, decorative flag, status flag and default button from the model. That side still needs a look to confirm each property reaches the widgets.

Each page gets a spoken subject, and the list must run in page order and cover exactly kPageCount entries. The two error frames are both named "Error", and fraButtonBackground is named "Buttons". I pair each field with its caption through SetLabel rather than copying the caption text into a name. That way the link stays right when texts change, and it matches how screen readers expect a labelled field. Some caption names do not match their fields: cboEmployed sits beside lblJobFunction, cboBusinessOwner beside lblJobTitle, cboHomeBased beside lblPrimaryInterest, and txtAreaCode beside lblAreaCode2. I pair them by where they sit on the page, not by the names.

The edge case is two fields under one caption. txtAddress1 and txtAddress2 share lblAddress, and cboCCMonth and cboCCYear share lblCCExpiration. If they only had the label, the reader would say the same thing twice, so each also gets its own name: "Address line 1", "Address line 2", "Expiration month", "Expiration year". lstDevices keeps lblConnection as its label but is named "Connection options". txtAgreement has no caption at all, so it gets "License Agreement and Privacy Policy" directly.

Pictures carry no meaning, so I mark every K::Image control as decorative by walking Controls(), rather than listing them by hand. The hourglass animation is not decorative, because it tells the user to wait, so amiPleaseWait is named "Please Wait". lblPleaseWait, lblConfigureStep, lblAccessNumber, lblConfigSystem and lblError have text that changes while the user is not focused on them, so they report status. Finally, cmdNext becomes the default button, so that Enter moves forward.

A test should build the design and check several things. Each page's accessible name should match its subject, in order. Each labelled field should return its caption, and the four shared-caption fields should carry their own names. Every image should be decorative while amiPleaseWait is not. The five status labels should report status, and cmdNext should be the default button. A view-level test could then confirm the Qt widgets receive these values.